The sound device always opens at the single whole-sound sample rate and keeps a fixed, short buffer of about 100 ms. A live stream, however, has its own sample rate and is handed over in larger blocks than a whole sound. So the device cannot play a stream at the stream's rate, and a buffer of only a few writes leaves a stream prone to gaps. Each open should use the rate and write size of what is about to play, and buffer enough ahead that live sound keeps flowing. A stop must still be heard quickly.

On Linux, `OpenSystemSoundDevice` takes no arguments. It builds a `pa_sample_spec` from `SoundScale::kSampleRate` and sizes the PulseAudio buffer with `BytesOfMilliseconds`, which is tied to that same constant. The target length is 100 ms, playback starts after 40 ms, and `minreq` is left to the server. That fits a whole sound written in 20 ms chunks. It does not fit a stream that plays at `TraceSound::TLive::kSampleRate` and is written one live block of roughly 100 ms at a time. With a 100 ms target, one such block already fills the buffer, and there is no room to queue the next block while the current one is heard.

The opener therefore needs to know what it is opening for. I will give `OpenSystemSoundDevice` a `TSoundFormat` holding `sampleRate` and `writeSamples`, and derive everything from those two values. The target length becomes two writes, with a floor of 200 ms. Prebuffering becomes one write, with a floor of 40 ms. `minreq` becomes one write, so the server asks for data a write at a time. I replace the millisecond helper with a plain byte count of 16-bit mono samples, because a millisecond now depends on the rate. I could instead keep the device at one fixed rate and convert streams to it, but opening per format is simpler and matches how the player already tells the two kinds of play apart.

Some edge cases need care. A millisecond is computed as `sampleRate / 1000` in integer arithmetic, so a rate that is not a multiple of 1000 rounds the floors down slightly, which is harmless. For a whole sound with 882-sample writes, the 200 ms and 40 ms floors win. For a stream's roughly 100 ms writes, the two-write target sets the size. Stops stay prompt as far as the device allows, though 200 ms ahead is more latency than the old 100 ms.

Other code has to follow the new signature. `TDeviceOpener` takes the format. The Windows device sizes its ring of 20 ms buffers from the format, with at least `kLeastBuffers`. The fake opener in the tests records each open's rate, and the no-server test passes a format. Tests should check that a whole sound opens at `kWholeSampleRate` and a stream at `kStreamSampleRate`. The PulseAudio test should confirm that a live stream plays its blocks without gaps, waiting until the recording has actually heard them rather than for a fixed sample count.